Every window-level test file builds its own copy of the same harness. Each one has a struct holding a virtual clock, a list of recorded sounds, sometimes scripted dialog answers, and the main window, plus near-identical helpers for typing a key, making a Soft-mode entry, delivering a timer tick and asking whether a timer is running. These copies have already drifted apart. I want one shared window fixture that the test files set up with just the fakes they need, so that a fix to the harness is made once and the tests stay consistent.

In this file, `Game` owns a `VirtualClock`, a `sounds` list and a `pelmora`, and its constructor wires the scheduler, a `RecordingSound` and `scriptedRandom` into the window. On top of that it defines `ui()`, `type`, `space`, `enter`, `tick`, and `timerRuns`, which asks `QAbstractEventDispatcher` for the window's registered timers. The other window tests repeat this setup. The fades test's `enter` takes a character number through `charmap` rather than a `QChar`, the GIF test also sets up `ScriptedDialogs`, and the keys test holds the clock and the window in unique_ptrs. Because every file carries its own copy, a fix in one never reaches the rest.

I'll move all of it into a `TestWindow` in a shared `windowfixture.h`. A flags argument (`FakeClock`, `FakeSound`, `FakeRandom`, `FakeDialogs`) selects which seams to install, and the random values are passed through the constructor. `Game` becomes a thin subclass that passes `FakeClock | FakeSound | FakeRandom` and its values, and keeps only its game-specific queries such as `cellFinished`. I'll keep the member names `clock`, `sounds` and `w` and the helper names `type`, `space`, `enter`, `tick` and `timerRuns`, so the bodies of the tests here stay as they are. The fades test's numeric entry becomes `enterCharacter`, because it can't share an overload with `enter(QChar)`. `TestKeys` moves to holding a `TestWindow` and keeping a raw `pelmora*` to its window.

The fixture has to reproduce the old behaviour exactly. `type` must still add Shift for capitals. `timerRuns(0)` must still return false. The GIF test's old `enter` sent letters with no modifier, so I need to check that its callers only type lower-case. The tests that already exist are what pin this down: they should pass unchanged on top of the shared fixture.